The transpose and collect commands each carry their own copy of the code that writes the result to standard output and reports a failed write. The two copies can drift apart. The goal is one shared place for this behaviour. Output, the error message and the exit status must stay the same.

Today, Executar in transpose builds the transposed text and writes it with std::fwrite to stdout. It then calls std::fflush. If the byte count comes up short or the flush fails, it prints "tastavo-cli transpose: cannot write the output:" followed by strerror(errno) and returns SaidaEntradaInvalida. The collect command has the same block with only the command name changed. Both files include cerrno, cstdio and cstring only for this. I'll move the logic into the shared helper file that already has LerEntrada. There I'll add EscreverSaida(saida, comando), which returns a bool. Each command will map that bool to SaidaOk or SaidaEntradaInvalida. This keeps the exit codes in the commands, not in the helper.

The helper file needs iostream for std::cerr. The two commands can drop their three C headers. I need to check that the helper's header declares the new function and pulls in string_view. The message text has to match byte for byte, including the command name between "tastavo-cli" and the colon. A test should make stdout fail, for example by redirecting it to /dev/full. It should then check the exit status and the stderr message for both commands.